When a host delivers automation or processes audio on its own thread, the processor does work there that a real-time thread should not do. Switching the limiter on or off makes the audio thread tell the host about the new latency directly, which takes the framework's listener lock and, in the plug-in wrappers, posts a message that allocates. Mute and solo changes from several threads also spin on a shared lock to queue their band rules. The audio thread should neither block nor allocate for these, while the host still learns the right latency and every band rule still runs.

Today pollEngineLatency counts down to the poll interval and, when engine->latencyChanged was set, works out the limiter's look-ahead (or zero) and calls setLatencySamples right there if it differs. That poll runs from the audio path, so the host notification happens on the audio thread. setLatencySamples takes the listener lock and calls listeners, and a wrapper's listener posts a message, so a limiter toggle can block and allocate mid-block. The mute and solo path in parameterChanged has a similar problem in a smaller way: it holds pendingBandWriteLock, a SpinLock, around the AbstractFifo write, because several threads, the audio thread among them, may write at once.

For the latency I want the same route that timer starts already use: publish on any thread, act on the message thread. I will store the new value in an atomic int with release ordering and then raise a TimerStartRequest. The order matters: because the store comes before the request, whoever takes the request reads that value or a newer one. A second method takes the request, loads with acquire, and calls setLatencySamples only when the value differs from getLatencySamples, so a toggle back and forth before the message thread runs ends in no notification at all. Timer 4 already runs every millisecond and pushes the output meters, so it calls this method next to startRequestedTimers. If the caller already holds the message manager lock I set the latency at once, just as startTimerFromAnyThread does, so message-thread callers see it straight away. I prefer this to triggering an AsyncUpdater from processBlock, since that posts a message too.

For the band changes, the spinlock only exists because AbstractFifo is single-producer. A multi-producer, single-consumer lock-free queue with push, pop and hasItems removes the lock and the scope bookkeeping. The full-queue fallback stays as it is: a failed push sets bandRulesResync, and applyPendingBandRules reruns all six controls in row order once the queue is empty. One subtlety with a lock-free queue is a push that has claimed a slot but not finished: pop may not yet see it, so the loop returns, but that producer starts timer 5 (or asks for it) after its push, so the change still gets applied. bandRulesPending switches to hasItems.

Elsewhere, the class's comment should say that latency goes the timer 4 way, the header needs the new members and the include, and the old array, fifo and lock go. The hostSet helper that tests use to imitate host delivery probably belongs in the shared fixture now, since more than one test file needs it.

Tests should pin down two things. First, calling parameterChanged on a plain thread for mute, solo, input, bypass, limit, a unit knob, an effect type and a modulation assignment allocates nothing. Second, toggling the limiter from a non-message thread and processing past latencyPollInterval calls no latency listener on that thread and allocates nothing; after the message loop runs, the listener is called on the message thread with 44 samples at 44.1 kHz when switched on and 0 when switched off. Running the concurrent mute and solo pushes under ThreadSanitizer would also cover the lock-free queue.